When a play test is launched from the editor and Tarrow cannot be started, nothing says so. The editor just comes back as if a run had happened. The designer should be told plainly that Tarrow could not be started and from which path. Also, after Tarrow closes, the editor's window should come back on top, so the designer is not left hunting for it.

Right now play_test calls run_and_wait and ignores what it returns, then calls forget_keys, which opens its own X display connection only to wait until no key is held. run_and_wait gives back -1 in several cases. The fork can fail, the wait can fail, or a signal can end Tarrow, so the editor cannot tell "never started" apart from "killed". I am giving run_and_wait a shared not_started value of 127, which is what a shell reports when it cannot run a program. The exec-failure child exits with that value and the fork and wait failures return it too. A death by signal now comes back as 128 plus the signal number, so it does not match. play_test then uses show_message to name the tarrow path that failed. One edge case is that Tarrow itself could exit with 127 on its own and show the same message, which I accept.

To raise the window, I include xalleg.h instead of plain Xlib, so I can reach _xwin. Inside forget_keys I call XRaiseWindow on _xwin.wm_window, falling back to _xwin.window when there is no wm_window, and then XFlush before the key wait. I am not sure XRaiseWindow through a second, separate connection will work with every window manager, so that needs a look. A test should check that a missing Tarrow binary produces the message, and that a run ended by a signal does not.